When a version 5 .reg file is saved as 8-bit text but its hex(2)/hex(7)-style text values hold UTF-16 bytes (character, zero, ...), the reader silently accepts them. The registry editor would store those bytes as 8-bit text, a character then zeros, so the result differs from what the editor does. Such values should be refused with the line number and a message saying how to fix the file.

Today TextAsTheEditorStoresIt, for an 8-bit file, takes the bytes as they are and only adds a trailing zero when the last byte isn't one. UTF-16 bytes such as 25 00 41 00 25 00 00 00 pass through unchanged. The editor stores those same bytes as 8-bit text, which is a character followed by zeros. Reading the value as UTF-16 would also differ from the editor. So neither reading matches, and the honest answer is to refuse it. I spot the shape this way: the data has at least 4 bytes and an even length, every odd-indexed byte is zero, and the second-to-last byte is zero. Requiring at least 4 bytes keeps short single-character values such as "a\0" accepted. The error is a RegFileError that names the line, and it tells the user to save the file as UTF-16 or to give 8-bit bytes.

For tests, I add a corpus file, v5_8bit_utf16_text.reg, and a new case kind, RefusedEditorMisreads. The reader must throw with the line (4) and message. The editor comparison must confirm what the editor stores, the line for value "v" with the bytes above, which DumpTree writes. The other corpus test also has to handle the new kind as refused.